A later run over an existing output folder does two things it should not. It truncates the empty default message personality that the first run made, which throws away anything the user wrote into it. It also lets a target without settings refer to a personality file that an earlier run left behind, rather than the fallback copy. A later run should only create that default when it is missing. A node without settings should refer to its parent's own file only when the parent has settings in this run.

This fault-injection test makes a later run fail at each file operation in turn and checks the exact message for each. Each row names a call kind and a number, probably the nth call of that kind. The expected order of writes reflects today's behaviour: the project's temporary file is made first, then the message personality's empty default, then target A's own personality, and the project file is moved into place last. The default is in that list because `personalityValue` rewrites it on every write.

I am making `personalityValue` leave an existing default alone, and I am making the analyser line follow only what the parent refers to in this run. After that, the message default stops being written on a second run. It joins the fallback copy as something that is only ever created. If I only dropped that default from the table, there would be no third write left for the rows that name the third `CreateNew` and the third `WriteAll`. So I give target B its own settings in `p.uv2`, with a define of its own, and that gives B a generated personality of its own. The new order is the project's temporary file, then A's own file, then B's own file.

The rows keep their positions and only the expected paths change. A's file now takes the place where the default used to be, including the first `WriteAll` that stands for a full disk. B's file takes the place A's file had. The project and the source-read rows stay as they are. The comment above the setup has to be updated to describe the new write order and explain why the default is missing from it. The test should pin down the order through every failure message. A stray write to the message default would also shift the numbers of the writes after it, so this test would notice one.